Creating a text box with a border style costs a frame change after creation. The box is first made without its border's extended styles. Those styles are then set and the frame is refreshed, even when nothing differs from what the window already has. On a form with many edit boxes this adds up and slows start-up to a visible window. Edit boxes should come up with their border from the moment they are created. A frame refresh should happen at creation only when the styles actually have to change. Changing BorderStyle later must still work as it does now.

Today EditBox::create calls CreateWindowExA with an extended style of 0. Once the box, its spin and its selection are set up, it calls apply_border_style. That function reads GWL_EXSTYLE and GWL_STYLE, clears kBorderExStyles and WS_BORDER, and puts back border_ex_style(props_.BorderStyle), plus WS_BORDER when BorderStyle is 5. It writes both longs and then calls refresh_frame every time. So every edit box pays for one extra frame change at creation, whatever its border.

My fix is to pass border_ex_style(props.BorderStyle) straight into CreateWindowExA, so the extended part is right from the start. WS_BORDER cannot be handled the same way. If it is given at creation, the edit control turns it into a client edge, so BorderStyle 5 still has to be set afterwards. I'll note that in a comment at the call, so nobody later "simplifies" it by putting WS_BORDER into creation_style. After creation I still need to reconcile the styles. But I want to know whether anything actually changed, because only then should I refresh the frame.

To do that I split apply_border_style in two. A new set_border_styles computes the wanted extended style and style from the old values. It returns false without writing anything when both already match, and otherwise writes them and returns true. create refreshes the frame only when set_border_styles returns true. apply_border_style, which is used when BorderStyle changes at run time, calls set_border_styles and then refresh_frame unconditionally, as before. I keep the unconditional refresh there rather than gate it, so property changes behave exactly as they did. The header needs the new declaration next to apply_border_style.

The edge cases are worth checking. Because the control may add WS_EX_CLIENTEDGE on its own during creation, old_ex can differ from what I passed. The masking still clears kBorderExStyles, so the comparison comes out right, and a refresh then happens only when needed. BorderStyle 5 always differs, because WS_BORDER has to be added, so it still gets its refresh. A test should check that each BorderStyle ends with the same GWL_STYLE and GWL_EXSTYLE bits as before. It should also check that a box whose styles already match gets no frame change at creation.